Long runs do not end cleanly on the stop time. Output times are built by adding the step to the time again and again, and over hundreds of thousands or millions of steps the rounding adds up. Half a million steps of 0.001 to 500 end about 5e-9 short, which is far more than the current tolerance allows. The run then takes a tiny extra step and writes an extra row just before the stop time. A run of (stop − start)/step steps should give exactly that many steps, one row per step plus the start, and end exactly on the stop time. This should hold for any start time, including negative ones and times far from zero. A stop time that really lies off the grid must still get its short last step.

Today the loop sets the step size to the output step minus any event offset. It clips that step when it would pass the stop time. It also stretches it to the stop time when the remainder is below max(1e-6 · step, min(step, stopResolution)). Here stopResolution is kvc::timeResolution(stop, 0), computed once before the loop. The threshold is therefore fixed for the whole run. It stays near a millionth of a step or a few ulps of the stop time, however many sums have gone into the current time.

That is the cause. Within one binade every addition of the same step rounds the same way, so the errors add up rather than cancel. After n additions the time can sit about n · ε · M short of where it should be, where M is the larger of |start| and |stop|. The step (stop − start)/count itself also carries error into the sum. For 5e5 steps to 500 this is about five millionths of a step, which passes the fixed test. The loop then takes a separate sliver step.

I will make the tolerance grow with the number of additions. It becomes (additions + 4) · DBL_EPSILON · max(|start|, |stop|). It keeps the millionth of a step as a floor and is capped at one whole step, so it can never swallow a real grid point. I will pull this into a small function of start, stop, step and additions. The clipping decision goes into a second function of time, length, stop and slack. That lets me test both without a model, and the loop calls them instead of keeping the logic inline. The loop keeps a counter of passes and increments it each time it sets the step. Passes that only handle a sample instant probably add nothing to the time, so the counter may run ahead of the true number of additions. That only loosens the bound slightly. I could instead compute grid times as start + n · step. But the Euler, Runge-Kutta and DASSL steps all advance the time as time + length, and event offsets move the time off the pure grid. Changing how the time is formed would touch every method, so I keep the sums and correct at the stop time.

The edge cases run both ways. A remainder that is a real part of a step must survive. With step 0.1, a stop time 2e-7 past 1 is just above the 1e-7 floor and keeps its short step, while 5e-8 is merged into the last step. After 1e7 steps to 1e4, a 1e-4 remainder is still above the slack of about 2e-5 and stays. Negative starts count through max(|start|, |stop|). Huge step counts must hit the cap, for example 1e9 additions toward 1e10 with a step of 1e-5. Where the rounding nears a whole step, as with 1e7 steps of 0.001 from 1e6, the grid itself drifts, and I leave those cases out.

Tests walk the grid with the two functions alone, advancing by t += h until the stop time. For the driver's grids, step = (stop − start)/count, over many sizes and offsets, they check four things. The run takes exactly count steps, the last time equals stop exactly, and every step but the last is exactly the step. The last step stays within count · ε/2 · M of the step.

Further cases cover stop times off the grid and their short last steps. The slack function gets exact checks: the floor, the growing term, the negative-start magnitude and the cap.